The wake-on-LAN and trackbox scanner netns tests probably fail to build when their sources are compiled together in one translation unit, because they define file-local helpers with generic names that clash. Each test's helpers should have names specific to that test, so the tests build together without changing what they check.

The wake-on-LAN test defines a helper called loopbackOnly. It returns a list of WakeAddressEntry with the broadcast set to kLoopbackBroadcast, so no test packet leaves the machine. TestWakeOnLan::init installs it through ConnectSeams::setWakeAddressEntrySource. The netns scanner test has its own generic helpers, g_networks and testNetworks, inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If test sources are probably merged into one unit, for example by a unity build, any other file-local helper with the same name is redefined. A name as plain as loopbackOnly is a likely collision.

I'm giving each helper a prefix tied to its test: wakeLoopbackOnly here, and g_netnsNetworks and netnsTestNetworks in the netns test. The prefix makes the names unique without moving code or adding shared headers. Every use has to change with its definition. Here that is the registration in init, and in the netns test the assignment and setLocalNetworkSource in failedSendEndsScan. No behaviour changes. The real check is that the tests still build and pass, both separately and merged, and I should still search for other generic helper names that could clash the same way.